Today a key that begins with U+FEFF is refused: setting it fails, because a reader skips a leading byte-order mark and would lose that character. Such keys should be accepted and saved so that they read back unchanged. The stored-entry contract should state the new rule.

At present `_refusal` rejects any key whose first character is 0xFEFF. The header comment on `canStore` lists this as a rule, since the reader drops a leading byte-order mark from the file's bytes. The limit comes only from how the file begins, not from the key. Only the first key written can sit at the start of the text. If `encode` puts one extra UTF-8 byte-order mark (EF BB BF) in front whenever the text starts with U+FEFF, the reader skips that mark and keeps the key's own character. I prefer this to keeping the refusal because every other rule in `canStore` is about what the format truly cannot hold. Refusing a key the format can hold would be wrong.

The extra mark has to go on before encryption, because the reader checks the plain bytes. An empty text needs no mark. The single-mark assumption relies on the reader skipping one mark only, which still needs a check in the load code. In the header I drop the U+FEFF clause from the `canStore` comment and keep the rest. In the tests I remove the refusal case for a key that starts like a BOM. I also add a case showing that such a first key saves and reads back exactly, with a password set so the encrypted path is covered.